The "confirmed" rule compares a field with its `_confirmation` companion as plain text or by a loose equality. For typed fields this is wrong: the companion should be read as the field's declared type and equal the value the record holds. Also, passwords nested inside the companion can leak into the old input echoed back after a failed submission. They should stay out whether or not the values match.

Today `check_confirmed` handles the string case by comparing the field's text with `confirmation->string_value()`. Anything else falls back to `loose_eq` on the raw value. Neither knows the field's declared type, so a number, a case-converted string or a nested record is judged by surface text or a loose rule, not by what the typed reading would produce. Rather than extend the text special case, I want to use a per-field matcher when the context carries one. It reads the raw companion as the field's type, compares that with the stored value, and reports the password keys it met as paths relative to the companion. The text branch goes away, and the untyped fallback moves from `loose_eq` to `same_as`, which is probably stricter.

Password paths have to become full input names. The base is `own_key + "_confirmation"`, prefixed with `prefix + "."` when the prefix is non-empty, and each path segment is appended with dots. The names go to `request_ptr->hide_passwords` before the match result is checked, so a failed match still hides them. When `request_ptr` is null, nothing is hidden. `FieldContext` needs `matcher`, `request_ptr`, `prefix` and `own_key`, and the request needs `hide_passwords`; those still need a look. Tests should cover a typed match and mismatch, nested password names with and without a prefix, and hiding on mismatch.